When a font description (family name, point size, colour and style flags) is converted to a Qt font and read back, it is not guaranteed to come back unchanged. Any style combination should survive the round trip intact, so saved and edited fonts don't quietly lose bold, italic, underline or strike-out.

ToQFont builds a QFont from a TFontDescription. FromQFont rebuilds the description from a QFont plus a colour argument, because QFont has no colour. Nothing currently checks that the two agree, so a style bit that one side sets and the other does not read back, or a size unit mismatch such as point versus pixel size, could go unnoticed. I make sure both directions handle each of the four style bits independently. A flag should not be derived from weight or another property that a different flag also touches. The family name and point size must pass through exactly.

The test loops over every TFontStyles value from 0 to 15, so every combination of the four bits is covered, not only each bit alone. It uses a fixed family of "DejaVu Sans", size 11 and clRed, and streams the style number so a failure names the combination. EXPECT_EQ on the whole description needs TFontDescription to have operator==, and probably a printer, which I need to confirm or add.